Several controller tests each build the same environment for a real AppController by hand: program directory, runner, clock, prompter and host. The extraction test also hand-rolls a loop that polls until background work ends. This duplicated setup is noisy and easy to get subtly different between tests. Each test should set up and drive a real controller in one readable line.

Today this archive test fills a ControllerEnvironment field by field: program_dir from BinDir(), then pointers to the runner, clock, prompter and host. It then spins its own loop. The loop runs until a one-minute deadline or until app.background().Busy() goes false, and each turn waits on WaitForAnyEnd with a 200 ms slice and then calls Poll(). The quillo-view and re-demo tests repeat the same environment block. The controller-task test does too, but takes the directory from YL_BIN_DIR rather than BinDir(), so that one probably needs a check that the two agree.

I'll put two shared helpers in the test support file, beside PollUntilTaskEnds and Services. ControllerServices returns a ready environment and still lets a caller change a field, such as setting host to null. PollUntilBackgroundEnds keeps the same deadline and wait logic. I'm returning the environment rather than building the controller inside the helper, because a test that wants to see a task run with no listener for its events has to adjust the environment before construction. The extraction test should behave just as before: after polling it still asserts that the background is no longer busy and checks the extracted TAB path in the prompt.